The game window has no way to review a finished or running game for moves that lose, and no way to show who is ahead while playing. I want a review (検討) menu command and a position evaluation display. Like ヒント and 待った, 検討 should refuse politely before a game has started, so choosing every menu item before a game must still do no harm.

The window test runs through every menu item before a game starts and counts the messages that come back. Today there are six: the refusals of ヒント, 待った, 戻 and 進, the 書込 message after 反転, and the missing page for 解説. When I add the review command (KENTOU), it also has to refuse when there is no game yet, since there is no record to review. That adds one message with the title 検討. It comes right after 待った because of its place in the menu order, and everything after it moves up one index.

I am not adding a silent no-op here, because the other game-only commands already explain themselves with a titled message, and a user picking 検討 too early deserves the same. The evaluation toggle (KEISEI) checks a mark and saves a setting, and during a game starts a search, but it adds no message. The test should fix the count at seven, put 検討 at index 2, and keep the position unchanged at the end. The play tests cover how the review and evaluation searches start, finish and stop.